The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files: QTimer sits before QFile, and FileHandle and PageScript are out of sequence. Many statements run far past the column limit, such as long waitUntil conditions, printf calls and HttpClient get calls. Wrapped string concatenations do not follow the configured style either. I want these files brought back in line with the formatter's output so that the next formatting check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

This file is a benchmark harness. It starts a loopback server that serves a page with cross-origin isolation headers, then loads it into a workspace::WorkspaceView. It waits for window.bridge to appear, measures getSaveLocation round trips, and compares them with a bare QWebChannel echo in a page of its own. The logic is fine. The layout is the problem. The QTimer include comes before QFile. The bareChannelSetup literal starts on its own line after QStringLiteral(. The wait condition after qWaitForWindowExposed packs a lambda, an evaluate call and a timeout onto one very long line, and so do the two printf calls that report crossOriginIsolated and visibilityState. The HttpReply initializer puts 200 and page together on one line.

The cause is simply that these lines were written without the formatter being run. Other test files show the same drift: unsorted includes, over-long waitFor and get calls, and QByteArray concatenations wrapped by hand. So the fix is to run the project's formatter over them rather than fix lines by hand. That keeps the result deterministic, and the next run of the tool leaves it alone. I could edit only the worst lines, but a later full format would then touch the same lines again. Changing the config to fit the code would undo the convention the rest of the tree already follows.

The edits have to be purely whitespace and ordering. I check that moving QTimer below QTest changes nothing. These are independent Qt headers, so their order has no effect. On the other side, moving FileHandle.h up among the platform headers and PageScript.h above RecordingUrlOpener.h could in principle expose a header that depends on an earlier include. I should build each translation unit to confirm. The adjacent string literal pieces in bareChannelSetup and sameOriginFrame must still concatenate to identical bytes. In the frame builder, the formatter breaks before some of the operator+ signs. I make sure no literal is split in a way that changes the JavaScript text: each piece keeps its leading spaces and no separator is lost. The one literal that does get split, the dispatchEvent line in the "event" branch, splits inside the string "new Event(...)". Adjacent literals join without a space, so I need to put the space at the end of the first piece.

Nothing else needs to change in code. Other test sources in the same state, such as the update-notes test and the HTTP client test, get the same pass, so the whole tree is consistent.

For verification, the existing tests remain the specification. The HTTP client cases still check 200, 404, refused, cancelled and over-limit replies. The bridge frame tests still record a frameOutcomes entry for each mode, and this benchmark still prints the same lines. A format check in dry-run mode over these files should report no differences afterwards, and that is what pins the change down.